BIFF8 sheets from some writers hold pictures in the older form: an OBJ record carrying the anchor, followed by an IMDATA record with the picture. Today those pictures never reach the sheet's drawing. They should load and join the drawing, and anything left out should be traced. The interop tests that check these files against LibreOffice need the same PIL-based image conversion the IMDATA unit tests already use.

The IMDATA test file defines its own converter struct, TPilConverter. It registers a converter through SetImageToPngConverter that writes the bytes into a TempFolder and has Python's PIL save them as PNG. It reports TXlsImgType::Png on success and Unknown with empty bytes otherwise, and it clears the converter in its destructor. The interop files test now loads old-style pictures and needs that same conversion. I don't want to copy the struct, so I'm moving it into a shared header, engine/biff8/PilConverter.h, in the biff8test namespace, where the interop test can pull it in with a using-declaration.

In this file, the include of engine/containers/Pictures.h gives way to the new header. The header probably needs Pictures.h itself for SetImageToPngConverter and TXlsImgType, and I still need to check that. The helper also relies on RunCommand, Quote, WriteBytes, TempFolder and DVX_TEST_PYTHON, so the header has to reach all of those. The behaviour must not change: the exact PIL command, the Png-only target check, and the reset to nullptr on destruction, so that one test's converter never leaks into another. The existing IMDATA tests should pass unchanged against the shared helper.